When the rig stops answering while the transmitter is keyed, the unkey fails and the worker moves on. The radio may then still be transmitting, and nothing unkeys it when the connection comes back. After a failed unkey, the next successful open of the same rig should send the unkey again. Switching to a different rig should drop that pending unkey. Tests need to confirm this, but they cannot see what the fake rig control receives once the worker has taken ownership of it. The fake's hang/release can also touch freed memory when the rig thread finishes right after being released.

The fake rig control records every open, setPtt and read, and every close of an open rig, into calls_ while holding lock_. Tests read that list through the locked accessors. That only works while the test still holds the object. The worker's retry of a failed unkey happens inside the rig thread, after the test has handed the fake over, so the test needs to see calls as they happen. I will route every recording through one private helper, and that helper also calls an optional std::function. It runs under lock_, so each call is seen in order and with the state that produced it. The function itself is not guarded, so it has to be set before handing the object over. A callback that calls back into the fake would deadlock on the non-recursive mutex, so tests should only copy the call or signal their own waiters. A shared vector held outside the fake would also work, but a plain function lets a test wake a waiting condition without polling.

release() clears hung_ under the lock and then calls notify_all after the lock has been dropped. In that gap the rig thread can wake from waitWhileHung, return, finish its work and destroy the fake, so notify_all would run on a dead condition variable. Notifying while still holding the lock closes that gap. The woken thread cannot go on until with() returns.

In the worker, the Shared state gets a flag that is set whenever a requested unkey does not succeed. The flag is cleared when a new config replaces the old rig, and it triggers a setPtt(false) right after a successful open. The flag stays set if that retry fails too. Tests should check four things. A lost rig plus an unkey, followed by back(), leads to Open and then Ptt off. A successful retry is not repeated on the next reopen. An unkey that succeeds leaves nothing pending. Changing the config drops the pending unkey.